The sequential and parallel dependency phases each decide for themselves which commands to run, for which sources, and where each dependency file goes. Both should work from one shared list of commands, so a parallel run produces exactly what a sequential run would.

Today depend_phase walks run.c_files and then run.cxx_files, and for each source write_dependency_file composes the command with compose_depend_command, derives the output as basename_no_ext(source) + ".d", announces and runs it. The first nonzero status is kept. parallel_depend_phase takes the same run and table, so it probably builds its own commands separately, and the two can drift apart. I am doing the same split for the compile phase, so both phases should have the same shape.

I will move the decisions into plan_dependencies, which returns planned_command steps (kind, name, output, command) in sequential order: C first, then C++. depend_phase then takes that plan and runs it, and write_dependency_file reads everything from the step. I keep the run_state overload as a thin wrapper so other callers still work. depend_with_jobs builds the plan once and passes it to whichever path runs. A test should check the plan's order and output names, and that the first failure's status is still the one returned.